When a package database is attached, the run should count each enterprise's rows in it, but it can come back empty. The check for whether the package is attached relies on a query form that may fail quietly on some SQLite builds. Detection should work on any build.

Today rowsOfPackage decides whether "pkg" is attached by running SELECT COUNT(*) FROM pragma_database_list through c_.scalar. That table-valued pragma form needs a fairly recent SQLite. If the linked SQLite probably lacks it, the query errors, the scalar comes back invalid, and toInt() gives 0. The function then returns no rows even though the package is attached, so a package's enterprises are never counted apart. Nothing in that path reports the error.

I'll run plain PRAGMA database_list through c_.query instead. Every SQLite version accepts it, and the name sits in column 1. Then std::none_of over the rows checks for text(1) equal to "pkg". The file needs <algorithm> if it is not already included. The comparison is exact, which matches the alias used in the pkg.%1 queries. A test should cover both cases: with pkg attached, per-enterprise counts come back; with only a data workbook attached, an empty map comes back.